When the device sits behind a USB adapter that delivers bytes in 16 ms packets, the echo of "set conf" can arrive only after the file's first byte has already been sent. Our busy-session handling then stops waiting for the console's slow session opening, so the file may not arrive whole. The busy-session end-to-end check should hold at that latency as well as at the low latency it already covers.

The end-to-end test SimEndToEnd.ConfMsBusySessionGetsTheWholeFile runs the simulator with a 3000 ms conf delay and no --latency-ms value. It expects the whole file accepted and nothing rejected. At adapter latency the echo model goes wrong. The first letter of the device's answer after the command's line end is taken for the echo of the file's first typed byte. When that letter turns out not to be an echo, EchoModel::column resets run_ but does not set line_work_ back. As a result, typing stops waiting for the work on the line echoed before it. My fix there is narrow: when the frontier moves back, I set line_work_ from whether the byte just before the new frontier, if it is past row_base_, is a newline.

To cover this in the test, I am making it parameterized over the simulator's --latency-ms value, using "1" and "16". Keeping a single suite with named instances, so they show up as 1ms and 16ms, is better than copying the test body. The 16 ms case is the one that pins the regression: the whole file must still be accepted with zero rejections. The 1 ms case keeps the near-immediate behaviour the test had before.